Device lookup for inputs treats a speaker's monitor (an input that records what the output plays) like any microphone. Asking for "headset" can pick "Monitor of USB-Headset Analog Stereo" over the real headset mic just because it is listed first. When the sound server has no microphone and offers a monitor as the default input, we silently record the speakers. When there is no default because the sound server is absent or not answering, the user only hears "no default input device" instead of the real cause. A monitor should be picked only when asked for by its whole name, never as the default, and a failed listing should explain itself.

Today find_by_name lists the readable devices of the direction through candidates(). It first looks for a whole name equal after full lower-casing, then takes the first name that contains the lowered wanted text. Nothing separates a monitor from a microphone, so a monitor listed first wins the contained-text pass. Without a wanted name, both find_audio_device and find_device_name ask host.default_device and report no_default_device_error when it is empty. They never ask whether the default is a monitor, and they never ask why there is no default.

The device interface needs to report whether a device is a monitor. I will read that in candidates() and keep it on the Candidate next to the name, so the contained-text loop can skip monitors. I leave the whole-name loop alone on purpose: asking for "Monitor of speaker" is a clear request and should still work. I could drop monitors from candidates() altogether, but then the exact-name case would break.

For the default, I want one helper that both entry points share, so they cannot drift apart. If the default exists and is not a monitor, it is returned. If there is no default, I list the devices, and a failed listing returns its own error. A monitor as the default counts as none, and it gives the plain no-default error. Asking for a listing there would give a misleading cause. find_device_name then reads the name from the returned device, so an unreadable default name still fails only the name lookup, as before.

The test fakes need an is_monitor field on FakeDevice, and the scripted fake device has to return it. The table tests should pin three cases. First, a monitor listed before the mic is passed over for "headset". Second, a monitor that is the only device is never matched by a part of its name, giving "no input device matching mic". Third, a monitor is taken by its whole name in any case even when a plain "Mic" comes first. Separate tests should cover a monitor as the only default input giving "no default input device", and a failed listing with no default surfacing its own text.